When an import leaves findings, the user has no way to review or print them. The import screen should open a list of the findings once the import finishes. That list should be printable through the same "Impressão de Pendências" progress flow already used for a declaration's pending issues.

This file already has ImprimePendenciasComProgresso. It wraps FrmImprimir::Imprime with the "FrmImprimir" key and the "Impressão de Pendências" title, and passes a lambda that calls ImprimePendencias with the declaration id and the cancel callback. Import findings are not tied to a stored declaration id. They are tied to the identification read from the imported file, an IdentificacaoImportada. So I am adding a sibling function that takes that struct, captures it by value in the lambda, and calls ImprimeErrosImportacao. That function comes from a new impressao_erros_importacao header, which I include here.

I am keeping the same title and key so the dialog looks and remembers its state like the pendências print. The header declaration needs to pull in leitura_declaracao.h for the type. The main window installs the new function through InstalaImpressaoErrosImportacao, which keeps the import form decoupled from printing. frmImportar stores the identification only when cnpj is non-empty, and opens the findings list only when achados is greater than zero. A test should check that capture by value survives the dialog and that cancellation propagates.